The playlist text export tests repeat a check that the export naming tests already make: that a link sitting at an export's file name is replaced, and the file it points to is left untouched. Testing the same behaviour twice makes the suite harder to maintain. Each behaviour should be tested once, where it belongs.

Today the builder test plants a link at exportFolder() plus "/Gig_2024-03-05.txt" that points to a victim file in the home folder. It then calls buildPlaylistTextDetailed. It checks that the result is not a link, that it contains "Gig\n\n1. A", and that the victim still reads "keep". The export naming tests already cover this case: an earlier export is removed whatever it is, and a link is removed as a link, with nothing it points to being touched. The builder probably gets its path from that naming code, so this test only repeats that logic through a wrapper. I still need to confirm that buildPlaylistTextDetailed actually goes through the naming code. If it does not, dropping the test would lose real coverage.

Once the test is gone, QFileInfo is no longer used in this file, so its include goes too. QDir stays, because the empty-input test still counts the files in the export folder and expects 4. I am removing the test rather than weakening it, because keeping a partial copy would still tie this suite to details that belong to the naming code.